When a host loads the library by a relative name and then changes its working directory before opening a browser, the helper program that sits beside the library may not be found or run. Folders whose names have spaces or non-ASCII letters could cause the same failure. The browser should find and run the helper beside the library wherever the host's working directory has moved, and whatever the library folder is called. Hosts load the library in different ways, and probing the file through that helper must not depend on where they happen to be.

The library runs a helper, probably named morvik-probe, from the folder it was loaded from. It most likely finds that folder by asking the loader where it came from. With a relative dlopen name, the loader probably reports that same relative name, such as "lib dir é/libmorvik.so". If the path is then resolved against the working directory at the moment the helper launches, it fails once the host has moved, for example to the root. The Morvik entry point is reached only after that move, so I need to check the code that finds the helper and confirm this is what happens.

I want the library's own folder fixed as an absolute path while the working directory is still the one the library was loaded from. The simplest way is probably at load time, rather than at each call to Morvik. Searching PATH or the current folder for the helper would pick up the wrong program or none, so I don't want that. The name also has to survive an accented letter and a space. That means converting it from the local 8-bit encoding rather than assuming Latin-1, and passing it as a program path with an argument list rather than through a shell string.

For the test, I copy the built library into a temporary folder called "lib dir é". Beside it I write a small shell helper that appends its first argument to a log and then execs the real probe. I dlopen the copy by its relative name from the temporary folder, switch to the root folder, and call the copy's Morvik on a fixture with one data set. The log must read exactly "--list\n", which pins down that the helper beside the copy ran once, with the argument --list.

There are a few details to get right. I restore the previous working directory before any check can fail, so a failure cannot strand later tests at the root. I never dlclose the copy, because what it registered with Qt outlives the window. I check dlopen's result only after restoring the directory, so dlerror still gives a useful message.